In the About box, when the pointer leaves an address label, the label should always go back to white. Today it returns to whatever colour the email label had when the form was created, which may not be white. Wanted: addresses reliably turn white when the pointer moves off them.

Right now FormCreate saves AboutPanelLabelEmailAddress->DefaultFont()->Color() into FAddressColor. AboutPanelLabelAddressMouseLeave then passes that saved colour to ShowAddressLook, along with crDefault. So every address label, the web one included, is restored to the email label's starting colour. That starting colour depends on how the label was set up, probably through the skin, so it is not a fixed value. The rule I want is that an address off the pointer is white, whatever colour it had before. I will drop the capture in FormCreate and pass clWhite straight to ShowAddressLook. I will not look for some other control's colour to copy, because copying a colour is exactly what made this fragile. FAddressColor is then unused, so the header declaring it probably needs to lose it too.

The About dialog test should hover the web label, then move the mouse onto AboutPanelLabelName. It should wait for the cursor to go back to crDefault. Then it should check that the font colour is clWhite, the style is still bold only, and the cursor is crDefault.